Converting an acceleration between g and galileo fails today, even though each unit converts fine on its own to and from SI units. Users expect a direct conversion between the two named units to work. Each unit should still keep its own name in results.

Today kAcceleration holds two rules: a "^" rule tying m/s^2 to g through engine::kStandardGravity, and a "^" rule tying cm/s^2 to galileo with factor 1. Each named unit reaches its own compound. Going from g to galileo, though, needs a bridge between m/s^2 and cm/s^2, and as I read the intent comment the compound handling and the walk don't provide that bridge. So the lookup between the two names fails. I'll confirm that in the matcher code.

Rather than teaching the walk to chain rules or to convert between compound forms, I'll add one direct rule. It uses galileo as its marker and source, with factor kStandardGravity * 100 and target g. One g is kStandardGravity m/s^2, which is kStandardGravity * 100 cm/s^2 and so that many galileo. A value already in galileo goes through its own name, and one in g goes through g. Tests should check g to galileo and galileo to g with that factor, and check that both older paths to SI still work.